The include list near the top of this file is out of alphabetical order because sys/stat.h sits between filesystem and iostream. The regular-file check in PrepareRequests also sits on a line that breaks differently from how the formatter would lay it out. Please bring both into line with the project's formatting so the file passes the format check without manual fixes and future edits give clean diffs.

The headers are sorted alphabetically except sys/stat.h, which was dropped in after filesystem. By plain lexical order it belongs after string_view and before thread, so I move it there. In PrepareRequests the bRegular initializer breaks right after the equals sign and puts the whole condition on the next line, which is probably longer than the column limit allows. A formatter would keep the declaration and the first operands together and wrap after the second &&, aligning S_ISREG under the start of the expression. I reformat it that way.

This is layout only. The condition keeps the same three operands in the same order: not "-", stat succeeds, and S_ISREG. Short-circuiting still means stat never runs for "-". No test needs to change. The thing to confirm is that the format checker then reports nothing for this file.